Reading a whole file today has no upper bound and gives no reason when it fails. A settings file or a snapshot item that turns out to be /dev/zero, a /proc file, a link to a device or a FIFO can make the tool read without end, or wait forever for a writer. A plain failure only says "nothing". I want whole-file reads to stop at a stated size and to refuse files that the tool found itself but that are not regular files. Every failure should come back as a readable reason. A pipe the user names on the command line should still work.

Right now `ReadWholeFile` opens the path with `QFile` and calls `readAll()`. It returns `std::nullopt` if the open fails or the device reports an error. There is no limit and no reason. `readAll` on /dev/zero or /dev/urandom never ends. Opening a FIFO blocks until some writer appears. /proc files report a size of 0, so any check based on `stat` alone would wave them through. Callers such as the watch settings reader and the snapshot report can only say that the file could not be read, never why.

I'll replace it with a bounded reader that returns a small struct holding optional bytes and an error string. It takes a byte limit and an origin: the path is either named by the user or found by the tool inside a folder. I'm using raw `open`/`fstat`/`read` instead of `QFile` because I need two things `QFile` doesn't give me cleanly: `O_NONBLOCK` at open time, so a found FIFO doesn't hang waiting for a writer, and the real `errno` to turn into a reason through `SystemReason`. For a found file, anything that isn't `S_ISREG` after following links is refused with the words "不是普通文件". That covers a FIFO and a symlink to /dev/zero. After that I clear `O_NONBLOCK` again. A named FIFO opens blocking, because the user asked for it.

The size check has two stages. A regular file whose `st_size` is above the limit is refused before any byte is read. For everything else, the bytes actually read decide. I read in chunks and ask for at most one byte beyond the limit, so a file of exactly `limit` bytes can be told apart from a larger one. Once the buffer passes the limit, the reader stops with "大于 %1 字节", the limit filled in. EINTR is retried, both on open and on read. A directory is reported as EISDIR, and an empty path as ENOENT.

The edge cases the tests must pin down are these. Under the bound, exactly at the bound, one byte over, and an empty file, which must give empty bytes, not a failure. Named /dev/zero and /dev/urandom must hit the size message. /proc/self/maps, found, has size 0 but content over 9 bytes, so it must also hit the size message. /proc/self/mem probably fails on its first read, and any reason will do there. A found link to /dev/zero and a found FIFO must both get the not-regular message at once. A folder, a missing file and an empty name must each give some reason. A FIFO named by the user is checked with a writer thread. The writer makes a single write that fits in the pipe buffer, so the reader closing early can't break it. At limit 100 the full text comes back. At limit 28 the test expects the too-large message with 28 in it.

In the test file I need `<optional>` for the expected bytes and `common/tr.h` to build the expected messages through `Tr`. Building them that way keeps the tests correct whatever language is active.

Beyond this file, every caller of the old function has to move to the new one, pick a limit, and say whether it names or finds the file. That means the watch settings file, which is named, and the snapshot folder's files, which are found. Those callers should then show the returned reason. I'm adding `SizeLimitText` so callers can state their limits in MiB, KiB or bytes. The two new messages also need entries in the translation context "common". I still need to check the callers and their tests against these reasons.